The text-jobs class that runs LRC AutoCheck and Recognize Text still exposes opaque timer names (`srcVal`, `Loading`). After every slice it also copies a pile of intermediate scanner and normaliser fields into the editor state: column strings, positions, the last line, character counts. Other windows and tools reach those copies by name. This makes the state noisy, keeps partial scan data alive between ticks, and makes the code hard to follow. The timers should have names that say what they do. The state should carry only AutoCheck's input and result so far, plus the finished lyric sheet from a completed Recognize pass.

Right now `TextJobs` has three timers. `autoCheckTimer` drives AutoCheck slices, `srcVal` drives recogniser slices, and `Loading` drives the load-bar animation. The names of the last two tell a reader nothing. On every recogniser tick the code clears `state_.timeCodes` and `state_.textCodes` so the scan can append to them in place, and then `syncRecogniserFields()` mirrors the recogniser's columns into the state. `completeScan` then copies those columns into `lastTimeCodes` and `lastTextCodes` and stores `car()` as a length. The normaliser sync likewise pushes `stringa1` and `line_pos` into `lastNormalisedLine` and `nextLinePosition`. All of this exists so other windows can read a job's state by field name in the middle of a job.

I want the state to keep only what has meaning. For AutoCheck that is `workCopy` and `normalisedText`. For Recognize it is a lyric sheet, which the recogniser hands over once through `takeSheet()` when the pass completes. `recognizeText` clears that sheet before it locks the window. `startPass` and the tick then stop syncing, because nothing reads the columns mid-pass any more. I also rename the timers to `recognizeTimer` and `busyTimer`, and pass the new names to `namedTimer` as well, so that object-name lookups match the members. I prefer this to keeping the mirrored fields under better names: copying partial columns on every tick is wasted work, and a refused pass would leave half-filled data behind.

The comments have to follow the new shape. The class comment should now say that the state holds AutoCheck's input and result so far, and that only a completed pass leaves a sheet. `scanEnded` should say that a refused pass leaves no sheet. `startScan` no longer empties any columns. Its callers wait for the busy animation to stop, not for `Loading`. The declaration of `syncRecogniserFields` goes away.

Elsewhere, the memory probe that waits on `srcVal` has to wait on `recognizeTimer`, and its field list shrinks to the two remaining strings. The `EditorState` header needs the sheet member and no longer needs the dropped fields. Every other reader of `lastTextCodes`, `timeCodes` and the rest, such as a player or export window, still needs checking. A test should check three things: after Recognize completes, the state's sheet matches the editor text. After a refusal, the sheet is empty. A click while a job runs does not start a second pass.